When `TFileObjList::Append` fails partway, for example because storage for the texts or the line ends cannot be allocated, the list can be left in a bad state. It may hold a half-filled entry that `count_` does not include. A failed append should leave the list exactly as it was, so callers can recover and keep using it.

Right now `Append` first opens a new chunk when `count_ % kChunk == 0`. It then does `emplace_back` of an empty `TFileObj` into `chunks_.back()` before calling `Store` and copying the texts and line ends. `Store` probably allocates and can throw. If it does, the chunk already holds a default entry while `count_` stays the same. The chunk count and the element count then disagree with `count_`. The next `Append` at a chunk boundary would open yet another chunk, so later index math would be off.

My fix is to fill a local `TFileObj` first, covering the text pointers, `LinkDir` and the `Desc` view. Only after every allocation succeeds do I open a chunk if needed and `push_back` the finished entry. Since each chunk is reserved to `kChunk`, that `push_back` should not reallocate. Bytes already handed out by `Store` before a throw are probably just wasted, not corrupting. A test should force an allocation failure in the middle of `Append` and check that the count and all existing entries are unchanged and that a later append still works.